There is no quick way today to reopen a PDF that was worked on before. The only way in is the Open PDF… dialog, which means browsing for the file every time. The File menu should offer an Open Recent submenu. It should list the recently opened PDFs by file name, with the full path visible on hover and in the status bar. Files that are no longer on disk should show but not be choosable. A Clear Menu item should empty the list. The menu must stay current as PDFs are opened or the list is cleared.

In this file, the File menu is built inside addListingCommands. It holds Open PDF…, Open the Sample PDF, and the rest of the commands. Nothing in it reaches the recent-PDF list. The model probably keeps that list now: I expect recentPDFs() to return entries with a path and an available flag, plus clearRecentPDFs, a recentPDFsChanged signal, and openFile. I'll check their exact shapes before I rely on them. I plan a small helper, addRecentMenu, that places the submenu right after Open PDF… and fills it from the model.

The list changes outside the menu, and availability on disk changes too, so one build at startup would go stale. I'll rebuild on aboutToShow and on recentPDFsChanged, and also build once up front so the menu has items before it is ever shown. There is a subtle case. Choosing an item opens a file, and that reorders the list and fires recentPDFsChanged while the triggering action is still running. So the old actions must be removed and freed with deleteLater, not deleted on the spot. The displayed name needs two guards. Ampersands in a file name have to be doubled, or Qt reads them as mnemonics. The path has to go through QFile::decodeName so that non-ASCII names show correctly. The full path goes in both the tooltip and the status tip, and setToolTipsVisible makes the tooltip actually appear in a menu. Clear Menu is disabled when the list is empty, and a separator sits before it.

The existing menu-texts test has to expect Open Recent in the File menu. A new test should open a file, delete it from disk, then open two more. It should then check the order, that the missing file shows as disabled, the status-tip path, that choosing an item moves it to the top, and that Clear Menu leaves only the separator and a disabled Clear Menu.